Sound loading and font loading each carry their own copy of the same logic for getting a file's bytes. That logic strips prefixes, finds embedded files in place, and otherwise reads real files into a buffer that is kept. The two copies can drift apart. One shared way to obtain a file's bytes is wanted, so both the sound streams and the fonts behave the same and the logic lives in one place.

Right now Sound_Load strips repeated "littleendian::" prefixes by hand. It then either calls Incbin_Find for an embedded path or File_ReadAll into SoundStream::copy, and sets data and size on SoundStream directly. OpenFontFile repeats this with its own FontFile struct and also builds a normalised key for its cache. I am pulling this into a file-level FileBytes struct, filled by a File_Bytes helper that also fills the key. SoundStream then holds one FileBytes member named file. In this file only the accessors change: Ogg_OpenStream and OggVoice::Open read bytes->file.data and file.size instead of data and size. The "OggS" check and the size below 4 are unchanged.

I keep copy, keep, data and size together in one struct because a moved vector keeps its buffer, so data stays valid when the struct is moved. Splitting the fields across two owners would lose that. Tests should check that a streamed real file and a streamed embedded file both still open and decode, and that a missing path still returns nullptr with the "sound not found" message.